The unit register page only knows about units someone has already typed in. When downloads arrive from a data logger whose serial number is not registered, nothing on the page points this out, and the viewer shows no description for those downloads. To name the unit, the user has to copy the serial number from elsewhere and create the unit by hand. The page should list every serial number seen in downloads that has no register entry, along with how many downloads it has. Adding a unit from that list should be a single step: pick the serial number, type a description and press Enter. Once added, the serial number should drop off the list and the new unit should be the register's current unit.

Today TUnitRegisterPage works only from the unit table, through UnitRegisterNavigator and the edit fields such as DescriptionEDT. It never looks at Downloads(), so a serial number that arrives without a matching unit stays invisible until someone notices the blank description in the viewer. I want the page to work out the difference between the serial numbers in downloads and the registered units, and show it next to the register.

My plan is a QTableWidget, UnregisteredGrid, with the serial number in column 0 and its download count in column 1, plus a QLineEdit, NewDescriptionEDT. Pressing Return there registers the selected serial number with the typed description. I could instead send the user into the navigator's insert flow with the serial prefilled. That is more clicks, though, and it puts a serial number into a free-text field where it can be mistyped. The grid has to be refreshed whenever the page is shown and after an add, because downloads may arrive while another tab is current. The test calls AppendDownload before it switches pages. After the add I move the register to the new unit, which updates DescriptionEDT, and I clear NewDescriptionEDT.

Edge cases: with no row selected, or with an empty description, nothing should be created, and I should check how that case is reported. A serial number that appears in several downloads gets one row with the summed count. Once a serial number is registered it must disappear from the grid.

The test uses the demo database with ten downloads cycling over five serial numbers and four registered units, then appends "NEW-9". It should find exactly two rows, DemoSerialNumber(4) with 2 and NEW-9 with 1. It then selects the row of DemoSerialNumber(4), types "Harbour crane" and presses Return, and checks that no prompt was shown and that FindUnit returns that description. It also checks that only NEW-9 is left in the grid, the edit field is empty and DescriptionEDT shows the new unit. The test file needs QLineEdit and QTableWidget includes.